Requesting cashflow records or choice statistics currently changes the computed price. With many paths, payment runs are added in event order only when neither is asked for. Asking for statistics should never move a price, and cashflow records should still hold each payment's own value.

Today PaymentRuns::worthwhile turns runs off whenever FLAG_CHOICES or FLAG_CASHFLOW is set. The backward roll then adds each payment separately, and because floating-point sums depend on order, the same contract prices slightly differently depending on which statistics were requested. I want runs formed whenever there is more than one path. The catch is cashflow recording: a run folds payments into one total, so each payment's own value would be lost. So when cashflows are recorded, PaymentRuns keeps each payment's own value next to the running total. Slots that are now EvState::Counted or EvState::RunEnd need handling in evolve_pvs_backward. For a Counted slot I only call cf_insert with its value. For a RunEnd slot I add the run's total to the track through one_track_event with FLAG_CASHFLOW masked out, so the total is not recorded as this event's cashflow. Then I cf_insert the payment's own value.

Memory estimation must grow by one vector per track when cashflows are recorded, for the run total held beside the payments. Choices need no special slot here, because runs only merge plain payments. Tests should check that the price is bit-identical with and without FLAG_CASHFLOW and FLAG_CHOICES on a multi-path contract with consecutive payments on one track. They should also check that each recorded cashflow equals that payment's own value and not the run total. A single-path case should still take the old order.